The check that every control lies inside its window is kept under the conditions tests, so other screens reach into that module to use it, and many screens (block, sliding, fishing port, formula, shift dialogs) are never checked. Make it a shared UI test helper and apply it to those screens too.

Today the helper that lists controls lying outside a window's client area sits in main/conditions/tests/inside_window.h, in the conditions::testing namespace. The PSF editor test, which is inside the conditions namespace, calls it as plain testing::controls_outside. The trial, loads and uplift tests call it as conditions::testing::controls_outside. The check has nothing to do with design conditions, so any module wanting it has to depend on the conditions test folder. That is the wrong layering, and it is probably why the block, sliding, eccentric, waves and section screens never use the check.

I am moving it to platform/ui/tests/inside_window.h under ui::testing. In this file that means a new include and the call becoming ui::testing::controls_outside. The loop over narrow, wide and narrow states and the message that carries the wide flag stay unchanged. Every current caller has to be updated the same way. The screens newly covered each get the assertion right after their screenshot. FrmMovXY starts with its lower part hidden, where Label1(0) and Text1(0) lie out of sight on purpose, so it needs an exclusion list. That means the moved helper has to accept controls to skip.